The harmonic/percussive mask step works in two passes. First it fills a scratch array with (p / h)^exponent. Then it turns each entry into 1 / (1 + term) and blends the gains. Every bin also reaches the medians through the state object again and again. This makes the loop harder to read and to trust for vectorisation. I want the mask value computed and stored in one go for each exponent case, with cleaner access to the medians. The output must not change for any exponent, including bins where the time median is zero.

Right now applyMask has three exponent branches: exponent 1, exponent 2, and a general std::pow case. Each branch writes only the raw term into a per-bin array. A second loop then works out 1 / (1 + term), picks between that and the silent value (0 where p > 0, else 0.5) based on h > 0, and applies the blended gain gP + (gH - gP) * mask to both floats of each bin in l and r. Every read of the medians goes through m.timeMedian and m.freqMedian. Splitting the work this way leaves the second loop to finish a formula the first loop could have finished. The comment above the function also describes "every bin's value" loosely.

I plan to move the reciprocal into each exponent branch, so that the array holds the finished harmonic value. I will take local const pointers to the two median arrays, and the final loop will only select and apply gains. I am keeping the branchless select in the last loop rather than folding the h > 0 test into each branch. That test is what lets the exponent-1 and exponent-2 loops stay free of branches, and the comment will say plainly that the harmonic value is computed and stored for every bin whether it is used or not.

The edge case is h == 0. In the exponent-1 and exponent-2 branches, p / h gives inf, or NaN when p is also 0, so the stored value becomes 0 or NaN. The select throws it away in favour of the silent value, as it does today. The general branch still guards pow with th[b] > 0 and now stores 0 in place of a term of 0, and that value is also discarded. A test should compare gains before and after for exponents 1, 2 and a non-integer value. It should cover bins with h > 0, h == 0 with p > 0, and h == p == 0, and check that no NaN reaches l or r.